Scheduled polls from the simulated controller collide with the application's own traffic. A scheduled poll can go out in the middle of the application's request/reply exchanges, and if the application sends a request while the simulator waits for a poll answer, the request bytes are taken as a bad answer and never get a reply. Scheduled polls also keep going when nobody has the slave side open. Polls should stay out of the application's way, and a request that arrives while a poll is pending should still be answered.

Today run() sends a scheduled poll as soon as the schedule is non-empty, the interval is positive and nextScheduled_ has passed. It ignores when the last request came and whether the slave side is open. Inside doPoll, every byte read before the timeout or the expected length is added to the answer. So a register or config request the application sends during that window ends up in the answer. CheckPollAnswer then fails it, and serveRequest never sees it. That is the real bug: the application loses a reply. Once a pending or scheduled poll is handled, run() simply continues.

My fix has three parts. First, I record lastRequest_ in serveRequest. A scheduled poll must then also wait until SimClock::now() minus lastRequest_ is at least a new line.pollQuiet setting, defaulting to 500 ms, and until pty_.peerOpen() is true. The PTY side gains peerOpen(), which checks POLLHUP on the master. Its write() also gives up after a second without progress, so a poll to an undrained slave cannot hang. Second, in doPoll, I classify the collected bytes after each read. If they look like a Register or Config request, I move them into carry_, clear the answer, break, and mark the PollResult as interrupted. Third, back in run(), a non-empty carry_ becomes the pending request, with first and last set to now, and flows into the normal request path. I only continue when there is nothing to carry.

Some edge cases. Explicit sendPoll calls skip the quiet and peer checks, because the caller wants them now. Both carry_ and lastRequest_ are touched only by the controller thread. The interrupted result has an empty answer and is not ok(). A test should send a poll, reply with an ident request instead of an answer, check that the ident reply comes back, and check that result.interrupted is set. A second test should check that peerOpen() follows the slave being opened and closed.